Dropping or loading play-source files can still freeze or trap the program. A read that never returns, such as a named pipe or a network share that has stopped answering, blocks the single loader thread. Every later load then queues behind it, and the program cannot exit because teardown waits for that read. Loads should run so that a stuck read holds up neither a newer load nor shutdown, and a superseded load should be asked to stop. The tests also need a way to substitute their own file readers so this behaviour can be exercised.

Today the loader owns a QThreadPool capped at one thread. start() clears queued work and runs the read there, and the destructor calls clear() and waitForDone(). That works for a large list, but a read blocked inside the file system never returns. A later load then waits behind it forever, and waitForDone() hangs the exit. readListFile and readDropped also read whole files with readAll, which costs a lot on a huge film that happens to be dropped. Pulling the reading out into separate reader functions lets them take a stop flag and read in limited pieces.

I am giving each load its own thread. Each load gets a shared atomic cancel flag, and the previous load's flag is set when a newer one starts. The readers take that flag as a const std::atomic<bool>&, so their signature becomes std::function, and a Readers struct bundles listFile and dropped. fileSystemReaders() supplies the real ones, and the constructor accepts replacements for tests. Threads may outlive the loader, so they share a Shared block holding a mutex, a condition variable, an owner pointer and a running count. When a thread sees a null owner, it drops its result. The destructor cancels the latest load, clears owner, waits up to exitWait_ for running to reach zero, and otherwise logs a warning and leaves the thread behind. kExitWait is 1000 ms, and setExitWait lets tests shorten it.

Edge cases: a reader that ignores cancellation must still not block exit. A superseded result must still be dropped by generation. A thread that finishes after destruction must not touch the deleted object. Tests should cover dropping a pipe, the program ending promptly after a pipe was dropped, and a sparse multi-gigabyte film dropped with little growth in resident memory.